Case-insensitive ASCII prefix checks are written out by hand in more than one place. The HTTP client's header parsing and the date formatting code each carry their own version, and they differ in small ways. One shared helper in the text utilities should cover both, so the behaviour stays the same everywhere and only one copy needs maintaining.

The HTTP client's header callback uses a local startsWithNoCase to spot "content-length:" and "location:". It lowercases each byte of the line with std::tolower and compares the result to the prefix unchanged. That only works because the literals happen to be lowercase already. The dates code has its own startsWithIgnoringCase, which lowercases both sides through its own lowerAscii. Meanwhile the text module already has equalsIgnoringAsciiCase. The simplest fix is a public text::startsWithIgnoringAsciiCase: check that the string is at least as long as the prefix, then compare the leading slice with equalsIgnoringAsciiCase. I also need to make the text module's per-character lower public as text::lowerAscii so the dates code can drop its copy. Having both a char overload and a string_view overload should resolve cleanly.

With this change, header matching is ASCII-only and folds case on both sides, so it no longer depends on the C locale or on the literals being lowercase. A line shorter than the prefix still returns false before anything is compared. Tests should cover mixed-case "Content-Length:" and "LOCATION:" headers, a header line shorter than the prefix, an empty prefix, and the date format patterns "AMPM", "am/pm" and "AmPm" setting 12-hour output.